On the web build, screen readers handle the mirrored table badly. Buttons, links and menu items carry only a label, so browse mode and flat review skip them as words. Changing an amount field makes Firefox say the caret moved, and readers take that for the focus jumping. Orca's browse mode gets stuck on the named menu bar and reads it again at every line. When the table reorders, the focused element is pulled out and put back, so the reader loses its place. Readers should meet these elements as plain words on a page, and the focus should stay where the player left it.

Today the table walks the game's accessibility tree and writes a Look for each interface. Buttons, links and menu items get a role and an aria-label but no text. The amount field is an actual input whose value property I set. Each element gets its own click listener at creation. The update marks every element unseen, places the new tree, and only afterwards removes whatever stayed unseen. Text is written through textContent, which wipes any child elements that were there.

Most of the reader trouble follows from these choices. Browse mode and flat review read a page's text nodes, so a name held only in aria-label is not met as a line. I want every element a reader can press to hold its name as text too: button, link and menu item. Those three also get a flag saying they act. Setting textContent on a menu item that holds a submenu would destroy the submenu. So I need a small writer that touches only a leading text node. It changes that node's data, removes it when the text empties, or inserts one before the first child, and leaves the held elements alone. Clipping with overflow hidden then applies only to an element that has words and holds nothing, so a menu's title can let its items lie outside its box.

For the amount I could keep the input and try to stop the caret event. But the page cannot change an input's value without Firefox reporting the caret. I'd rather make it a plain element with the textbox role and its value as text. aria-readonly then becomes the only read-only signal, since there is no readOnly property left to set. The menu bar simply loses its aria-label, with a comment saying why, so nobody puts it back.

Reordering is the subtle part. insertBefore on an element already in the page is a remove plus an insert, and readers treat that as a new element, so the page focus inside it is lost. In place, I check whether the element holds document.activeElement. If it does, I append whatever stands in its slot to the end of the parent rather than moving the focused one, and the appended elements come back when their own turn arrives. That loop has to end, so I bound the appends by the node count and fall back to a normal insert. For the same reason, gone elements must leave before placing begins, or they would sit in the slots and cause needless moves. I collect the found ids into a QSet first and remove the rest, which makes the seen flag unnecessary.

Clicks move to one listener on the root, which is probably defined with the press handling. A reader's click can land on the text node or on a child, so that handler walks up from the target to the nearest element marked as acting. That is why listenToReader now takes the acts flag. The press handling also closes open menus when an item is chosen. It needs a way to flush a pending update at once, because news of a move should be told after the element the move focused exists. So the table gains updateIfWaiting, and updateReaderTableNow exposes it.

A test should pin down several things. A focused element keeps its identity when its siblings reorder. A menu item's submenu survives a change of its name. Changing the amount never produces an input element. The menu bar carries no aria-label. Elements that are gone are removed before the others are placed. A click on the text inside a button still reaches the button.